On the DD 2624 front, a long block text (block 1 can hold 255 characters) gets cut off. The blocks cannot stretch, so the last lines are lost. The whole text should print inside its block, in smaller type when needed, because the form has no room for more lines.

Today dbmmBlock1 and dbmmBlock2 are memos in Arial 9 with fixed boxes, and Stretch is set to false because the form has no space to grow. So a text that wraps past the box height loses its trailing lines. Letting the box stretch would break the layout. Cutting the data down before printing would throw information away. The fix is to keep the box and shrink the type. In each memo's OnPrint I will start at 9 points and step down by half a point. At each size I wrap the text with TppPrintContext::WrapText against the memo width and test whether lines times LineHeight fits within the height plus one unit. The first size that fits is used. If none fits, I use a floor of 4.5, which is still readable on a laser print.

I'll declare a static BlockFontSize in the header so the size calculation can be tested on its own, plus a private FitBlockText that sets memo->Font.Size. The report source needs report/Engine.h for the print-context helpers. The test should fill Block1 with 255 characters. It should then check that the printed size is below 9 and at least 4.5, that all the text appears in the lines, that the lines fit the 12700-unit height, and that a short Block2 stays at 9 points.